Several delete and edit routines, including deleteEntry for journal entries, each repeat the same boilerplate by hand: start the transaction, open a change unit, and read the target row by ISN under a lock. The copies can drift apart, and forgetting one step silently loses the protection against another workstation changing the row meanwhile. The locked re-read should work the same way everywhere and live in one place.

Today deleteEntry calls tran.startIfNeeded(), builds an fb::ChangeUnit on the session transaction, then builds a query on O_ZURNALS selecting ISPAVOUTDT, REKINS_IZRAKSTITS and DATUMS WITH LOCK, sets ISN and opens it. It refuses if the row is gone or already invoiced, and otherwise deletes and calls unit.commit(). The same sequence appears in saveEditedPayment, distributeRemainder and deleteInvoiceHeader. I'll fold it into a core::LockedChange that takes the transaction, the locked SELECT and the ISN. It owns the change unit, exposes the opened query through row(), and offers commit(). Inside deleteEntry, binding read as a reference to change.row() keeps the rest of the body untouched. That includes the eof refusal, the checks on field 0 and field 1, and the final DELETE.

One thing to confirm is that LockedChange starts the transaction itself, because I am dropping the explicit startIfNeeded here. The early-return refusals must also still roll back, as the change unit's destructor did before. The commit has to stay after the DELETE. Tests should cover three cases. A missing row returns "Nav datu, ko dzēst !!!". An invoiced entry is refused and the row is left in place. A normal delete commits and the row disappears.